A client that keeps a session and offers it later never checks the server's certificates again. A session made under older trust settings, or for another server name, can still be resumed. A server can also send any number of new session tickets, and the client stores all of them. Resumption should happen only where the server's certificates would still be accepted now, and the number of stored tickets should stay small.

Today TScSSLSessionInfo keeps only a non-owned RemoteCertificate pointer alongside the secret, id and tickets, so nothing of the server's chain outlives the connection. When the session is offered again, there is nothing left to judge. I plan to store the certificates the server sent as DER bytes, in the order sent, in a public PeerCertificates vector. Plain bytes copy with the session and survive Assign into the user's SessionInfo, where certificate objects or pointers would not. The client rebuilds and re-judges them in StartHandshake through JudgePeerChain. If that check fails, it drops the session for a full handshake. Clear must empty the vector, its comment must say so, and Assign must copy it.

For tickets, TScNewSessionTicketList has Add, Clear, Item and Assign. I am adding KeepNewest, which erases from the front because only the newest ticket is offered. It treats a negative count as zero. The client calls it with MaxKeptSessionTickets after each Add. Tests should cover KeepNewest with counts above, at and below the list size, and with a negative count. They should check that Clear and Assign handle the certificates. They should also confirm that a kept session whose stored chain no longer passes is not offered.